The row reader has a special path for wide uncompressed tiles: it reads only a row's own slices, so it holds no more than a row. The plane reader that programs use to read a scene plane by plane lacks that path. It still holds whole rows of such tiles, and its refusal check counts uncompressed tiled files as if they kept blocks.

The limits on held strips and tiles are also fixed sizes, whatever the machine, so large files are refused even where memory is plentiful.

Wanted:
- Any reader reads samples stored without compression straight from the file, holding nothing for them.
- The allowance for held blocks follows the memory the process may use.
- Refusal messages say what that allowance is.

Today `CTiffRowReader` carries its own `ReadRawTileRow` and `ReadRawSlice`, plus a `TIFF*`, a `CTiffStriles` and an `m_rawTiles` flag. With these it reads an uncompressed tile row a slice at a time. Everything else it delegates to `CTiffPlaneRows`. So the in-place read exists only for pixel-interleaved rows through that one reader. A program that asks `CTiffPlaneRows` for one plane and one row at a time gets tiles decoded a row of tiles at a time even when nothing needs decoding.

`KeptBlocksProblem` returns early only for untiled uncompressed files. An uncompressed tiled file is therefore measured against `kKeptBlockBytes` and can be refused although the in-place read would hold nothing. The buffer ceiling `kMostBufferBytes` is a fixed 512 MB and `kKeptBlockBytes` is also a fixed size, so the same file passes or fails regardless of the machine.

I want the raw path to live in `CTiffPlaneRows`, where every caller benefits. `CTiffRowReader` then becomes a thin gatherer of planes into pixels. Duplicating the slice logic in both classes would leave two copies to keep in step. So I move the two private functions and the `m_rawTiles` flag into `CTiffPlaneRows`, and drop `m_tif` and `m_striles` from the row reader.

Strips stored without compression should also be read at their own place in any order, with nothing kept. The header comment on the plane reader and the keeping rule in the other header need to say so. The refusal rule changes too. For compressed tiled files, a row of tiles of every plane is held whenever planes take turns, not only for rows out of order. Strips of every plane matter only when the caller says rows come in any order.

For the limit, I do not want to just raise a constant. A process in a container can have far less than the machine's memory. `BlockBudget()` therefore takes a quarter of the usable memory, and that is the cgroup limit when it is smaller than physical memory. It never goes below 512 MB, so small machines behave as before. `BlockBudgetText()` gives the figure in words and notes when it comes from the machine.

`UnitProblem` and `BuffersProblem` switch to the budget as well, so every refusal names the same figure. `ScopedBlockBudget` lets a test set the budget and restores the previous value afterwards.

The in-place read has edge cases:
- It is only possible when libtiff has a real descriptor. A client-opened TIFF with `TIFFFileno` below zero must still go through the normal path and still be measured, which is why the early return tests the descriptor.
- Raw bytes match libtiff's output only for whole 8- to 64-bit samples, native fill order, no subsampling, and no byte-swapped complex samples. `RawRowsReadAlike` guards this, and other files must fall back to decoding.
- Reading `memory.max` may give "max", which fails to parse and is ignored. A missing cgroup file leaves the physical figure in place.

Tests should pin down several things:
- A wide uncompressed tiled band-separate file read through `CTiffPlaneRows` gives the same rows as libtiff's own read.
- It is not refused by `KeptBlocksProblem` under a tiny `ScopedBlockBudget`.
- A compressed tiled file with several planes is refused under that small budget, with a message naming the budget.
- `CTiffRowReader` output is unchanged for both the raw and the decoded paths.
- Strips read in reverse and interleaved plane order agree with a forward read.